When a program is run under Wine right after a previous run of the same program, starting it sometimes fails. runProgram then returns a failed result and gives no clue why. Occasional start failures should no longer break runs, and a start that really fails should report the reason.

Right now runProgram makes a single CreateProcessA call, passing CREATE_NO_WINDOW, the environment block, and the working directory if one is set. If that call fails, the function returns the default result straight away. Under Wine this call sometimes fails when the same executable has only just finished. My guess is that Wine is still tearing down the previous process, but I can't confirm that from here. Callers then see the run as a failure, and no error code is logged anywhere.

I'm going to retry the start a few times, up to five attempts in total, and wait 200 ms before each retry. A few retries are enough to tell a brief failure apart from a real one, and they don't make a genuinely missing program stall for long. I'll reuse the same si and pi on every attempt. Once every attempt has failed, I'll print the exe path and GetLastError to stderr and then return the failed result as before. A test should check two things: a nonexistent executable still comes back as a failure, and it gets reported on stderr.